On some pages the article is split across two sibling blocks. The opening (heading plus first paragraphs) sits in one section, and the remaining paragraphs sit in another section of a different kind. The layout finder picks the opening section and the tag scorer picks the heavier second part. The chooser then keeps only one of them, so half of the story is lost. When the two finders land on two halves of one story, the article should be the block holding both. That should not happen when the holder also carries other prose or is dominated by a list of links.

Today findArticleElement decides between the two finders by column rules only. It keeps the layout finder's block when the page has columns (block narrower than 90% of the body, per kColumnShare). It lets the tag scorer win in the cases its rule lists, including an inner element carrying more than kInnerBlockShare of the column's scored text. Nothing asks whether the two results are parts of the same story. In the page I have in mind, findMainElement returns the opening section and scoreByTags returns a div inside the rest section. Neither holds the other, so whichever one wins, the other half is dropped.

I am adding a rule that sits before the column rules. It applies when the two blocks are apart and the lighter holds at least kHalfShare of the heavier's scored text. They must also share a holder that is not the body, not clutter, below the link share from story_blocks.h, and holding no more than kHalvesShare times the halves' own scored text. In that case the holder is the article, whatever the layout. I am not merely widening the existing inner-block comparison. That comparison is about containment, and neither of these blocks holds the other. The holder checks are what stop the rule from swallowing a whole page: the body itself, a container with further stories or a comment thread, or one full of navigation links.

The test pins this down with one page builder. Two sections of different classes sit inside a main element, with boxes set so the layout finder takes the opening. The test first asserts that the finders really disagree the way described, then expects main to be chosen. Two variants must not yield main. One adds a third section of prose beside the halves, so the holder carries too much extra text. The other adds a list of twelve long links, so the holder is too link-heavy.